Today the player can only be driven from the phone's own keys, and the now-playing screen shows only the file name. Desktop and session media controls (MPRIS on the session bus) cannot see what is playing, pause it, skip, seek, change the volume, open a file or quit. Music files also show no title, artist, album or cover art, even when their tags hold them. Movara should appear as a media player on the session bus, obey remote commands the way it obeys the phone's keys, and show tag information and covers without slowing down playback start.

Right now every player action starts in keyPressEvent. Once it has checked playMode and playerControl, it calls runKeyAction with the current volume, refreshes the now-playing view's volume and paused state, and returns active. Nothing else can reach that path. continueLast calls fileChanged and then sets playingAlone, so a continued medium does not move on through the folder. lengthKnown passes the length to the view and to the resume tracker. No part of the window reports its state anywhere, and the view gets only a path.

For remote control I don't want a second copy of the key handling. I will move the body after the guard into actOnKey, which keyPressEvent and a new remoteKey slot both call. remoteKey traces the key and checks the same two conditions, playMode and playerControl, so a Play or Next sent from the bus while browsing does nothing. The bus object, MvMpris, emits keyRequested with phone key codes, so Play, Pause and Next behave exactly like their keypad keys. An open request needs the same standalone behaviour as continueLast, so I will move the fileChanged-then-playingAlone pair into playAlone. continueLast calls it, and openRequested connects to it. Quit goes straight to QApplication::quit. A position request calls resume->userSeeked() before playerControl->seek(seconds, 2). Mode 2 is probably an absolute seek; I still need to check that against the player control. A volume request sets the volume, shows it on the view in play mode, and republishes.

The bus needs a single place that derives its state, so I will add publishState. The status is Stopped whenever we are not in play mode or a quit is pending. Otherwise it is Paused or Playing, following MvPlayerControl::isPaused. Outside play mode the track is cleared. In play mode the track is reset to just the path only when the published xesam:url differs from playingPath. Without that check, every key press or pause would wipe tags that had already arrived. The function also publishes the volume and returns early if the object is not registered. I will call it at the end of fileChanged, setPlayMode and actOnKey. Position is pulled rather than pushed, through a source that reads resume->position(). lengthKnown forwards the length only when it is at least 0 and below 1e7f, so a bogus engine value never turns into a huge integer.

Tags come from MvTagReader, which is asynchronous. I will request them after playFile has been sent, so reading a file never delays the engine. In the branch where quitRequested is set and the file is parked as pendingFile, I will request them before returning. fileChanged stores playingPath, and tagsRead throws away any result whose path no longer matches, because a slow read for the previous file must not label the current one. A matching result sets the view's tags and cover and gives the bus the title, artist, album and cover file.

The header needs forward declarations for MvMpris, MvTagReader and MvMediaTags, plus the new members and slots. The now-playing view needs setTags and setCover. Its stated rule is that a given playlist title wins over the tag title, and a null image brings the note icon back.

Tests should cover these cases. A remote key outside play mode changes nothing. A stale tagsRead for an earlier path is ignored. Pausing after tags have arrived keeps the title in the metadata. The status reads Stopped while a quit is pending. A length outside the accepted range never reaches the bus. Opening over the bus leaves playingAlone set, the same as continueLast, so the medium's end does not advance through the folder.